A spatial K joint accepts brace angles above 90° and proves them with the K-joint formulas. On a tube or box chord, braces typed at 90° and 90.01°, or at 90° and 120°, then get absurd eccentricities, such as e/h0 ≈ -3371 or e ≈ -390 mm with the braces running into each other above the chord face. The resulting utilisations look harmless but are wrong. The plane K joint already caps each angle at 90°, says so in the proof, and treats parallel braces as T joints. The spatial joint should behave the same way, and still divide by µ.

Today the plane K joint and the spatial K joint treat brace angles differently. For the plane joint, an angle typed above 90° is taken as 90°. The proof prints a purple warning line on the brace's angle, showing the typed value and the value taken. When both braces end up at 90° they count as parallel. The proof says their axes have no point of intersection and proves them as T joints. The spatial joint probably goes through its own setup of the two braces and skips that cap, because the K formulas run on the raw angles. With 90° and 90.01° the eccentricity comes out at thousands of chord depths. With 90° and 120° it is about -390 mm, and the braces cross about 104 mm above the face. The K result that follows is meaningless: 0.840 on the tube where the T check gives above 1, and 0.712 and 0.821 on the box.

The fix I want is to have the spatial path take its angles from the same place the plane path does, not to write a second cap inside the spatial code. A second cap could drift from the first in its printed text or rounding, and the plane behaviour is the reference here. So I need to find where the plane K joint clamps its angles and decides between parallel and T, and make sure the spatial joint passes through it before the per-plane K or T proof and before the division by µ. That needs a look at how the spatial path builds its planes, because the clamped angle has to reach every later use, including the eccentricity and gap checks.

Edge cases. First, 90.01° must still trigger the cap, and the typed value must print with enough decimals ("90.01") so the warning does not look like "90.00 → 90.00". Second, the brace above 90° can be either brace 1 or brace 2. The description already says braces 1 and 2 may be entered in either order, so the warning has to name the right brace number. Third, once both braces are at 90°, no eccentricity text may appear, since no node eccentricity is defined. Fourth, the spatial result has to stay the plane T-joint utilisation divided by µ = 0.9. It must not be run through the K interaction a second time.

I also extend the header comment of the test file, which lists what the spatial-plane tests prove, to state the angle rule: each angle is at most 90°, so no proved braces run into each other above the chord face.

The test runs three cases, each as plane and as spatial joint, and each with the braces in both orders. The first is a CHS 219.1×8 chord with 88.9×5 braces and N0 = -300 kN, angles 90°/90.01°. The second is an RHS 200×200×8 chord with 100×100×5 braces, angles 90°/90.01°. The third is the same RHS with 90°/120°. I work the T-joint resistances out by hand: 186.097 kN on the tube with k_p = 0.944604, and 173.964 kN on the box with k_n = 1. That gives U = 0.913502, 0.919731 and 1.379598, and the spatial values are these divided by 0.9. Eccentricity moments are switched off so that only the brace resistance counts.

For every variant the test pins down five things: the angle warning line for the correct brace, the purple parallel line ending in the calculation as a T joint, the absence of any node eccentricity text, the maximum utilisation and that brace's total utilisation to within 2e-6, and the "Nachweis erbracht" line exactly when U < 1. The spatial tube case at 1.015 is useful here because the plane version passes and the spatial version fails, so the µ division is checked by the verdict as well.